When I run taqlog list, I can't tell a confirmed sale from a denied one. Each line shows the NSU, the status, the transaction code, the amount, the masked card, the date and the time. It never shows the host's response code or the terminal that made the transaction. Please add both to each record line, with a matching heading. When the host gave no answer, show a clear placeholder instead of an empty column. I also want a per-status and per-response-code summary that I can call up from the command line.

Right now record_line builds each line with one snprintf into a 160-byte buffer. The columns are the NSU, the status number and status_name, the transaction code, the amount, the masked card, the date and the time. The heading lives apart from it, in a printf in the list command. So the two can drift apart once I add columns. Two records with the same status and code, such as a sale approved with 00 and one denied with 05, come out the same, because tx::response_code is never read. tx::terminal is never read either.

I'll add a response_code helper that returns the printable field, or "--" when that is empty. I'm giving it a name of its own rather than putting it inline, because the summary mode in the command also groups counts by status and response code and needs the same rule. I'm also moving the heading into a record_heading function next to record_line, so both take the same widths: RC is two wide and sits between TRN and AMOUNT, and TERMINAL goes last with no width. Its value isn't padded, so nothing trails at the end of the line. The line buffer grows to 192 bytes to make room for the extra fields. The card is still wiped with secure_zero, and so is the buffer.

Edge cases: a response code with non-printable bytes still goes through printable, and an all-blank field probably turns into "--" only if printable trims blanks away, which I should check. Tests should pin the heading's column positions against a record line, the "--" for an empty response code, and the terminal showing up at the end.